When the sustain suppressor stays in its tail phase forever, for example on a drone or a noisy live input that never goes quiet, the tail-age sample count keeps growing. After hours of running it overflows. The count should stop at its maximum so that long sessions stay well-defined.

In runSustainSuppressor, phase 2 increments tailAgeSamples every sample without any bound. It is an int. A signal that never falls quiet keeps the suppressor in phase 2 for the whole run, so at a high sample rate the counter reaches the int limit after hours. Signed overflow is undefined behaviour, and in practice it would wrap negative. A negative count makes tailMs negative, which collapses d.tailRampDbPerMs * tailMs and breaks the ramp in the middle of a session.

The smallest fix is to saturate the counter: increment only while it is below std::numeric_limits<int>::max(), which needs <limits>. By that point the ramp term is already huge, so freezing the age changes nothing audible. I prefer this to widening the type, because every other use of tailAgeSamples stays as it is. A test could seed tailAgeSamples at the int maximum, run phase 2, and check that it stays there and the computed value stays positive.